Two board tests that round-trip a model file (the flight mode and trim test, and the one using flight mode index 8 with assignments and trims) each spell out the same steps: write the file, load it, save it, read back the saved text. The copies can drift apart, and both clear the error watch after loading, so an error reported while reading the file goes unnoticed. I want one shared way to get the saved text of a loaded-and-saved file. I also want the tests to stop discarding load-time errors, so that a quietly rejected field shows up as a failure.

Today each of the two tests writes the fixture file with SettingsFixture::Write under QVERIFY, creates a VornErrorWatch, checks fx.Load() and fx.Save() against KLX_Ok with QCOMPARE, calls watch.Clear(), and reads the saved text back with SettingsFixture::Read. The Clear() call throws away whatever the watch saw during load and save. Field reading reports an error code and text when a value fails to parse or fails its checks, so a bad field can be reported and dropped while the test still passes. That is exactly the case these tests should catch.

I'll put the sequence in a helper in the anonymous namespace, next to Zeros: LoadedAndSaved(fx, file). It writes the file, loads and saves through the fixture, and returns the saved text. Inside a plain function I can't use QVERIFY or QCOMPARE the same way, so on a failed write, load or save it returns an empty QByteArray. The test then fails on its first Elements comparison against a non-empty expected FLIGHTMODE string. The failure message will be less direct than a QCOMPARE on KLX_Ok, but it still fails. I could have turned the helper into a test-class method with its own checks, but returning the text keeps each test to a single line.

In both tests the watch is still constructed before the call, so it now observes load and save, and Clear() is gone. Whatever VornErrorWatch does with reports it has collected, it now sees the reports from loading. If it fails the test on them, which is probably its purpose, these tests now require a clean load. That is intended, but I need to confirm both fixture files load without any report. The index 8 case with trim mask 256 and the -300 trim value are the ones to watch.

The expected FLIGHTMODE, assignment and trim strings stay as they are. What the tests should pin down is unchanged saved output plus the absence of load errors. Other tests in the file that repeat the same round trip could probably use the helper too, but that still needs a look.